The product display screen has tests for links that open correctly, but not for what the user sees when a link is refused or the shell fails, nor for how the screen ends. Nothing pins down that a bad Readme target is named in a message box, that only http and https support addresses are opened, or that Next, Finish and a confirmed or declined Cancel return the right result. I want these paths covered by tests, so that later changes to link handling or to the wizard's modal flow cannot quietly break what users see.

The existing link test checks the happy path: a Readme inside the medium opens by its canonical full path, a support URL opens as given, and the screen stays visible. Each failure branch of the link code ends in a modal message box, and so does the Cancel confirmation. A test cannot press those boxes by hand. I will use the scripted modal driver the other screen tests now include. It answers boxes from a script, records each one with its caption, text, flags and answer, and reports any script steps it never used. I install it with SetModalDriver and remove it right after the call under test.

For refused and failed links I build one table-driven test. The test writes outside.txt into the scratch root, next to the medium rather than inside it. A Readme of ..\..\outside.txt should be refused, and so should a missing file under docs and the docs directory itself. None of these three may reach the shell recorder. The fourth case is a real readme.txt with a recorder told to fail. That call does reach the shell once and then has to report the failure. In every case exactly one box appears with an empty caption, the text "Failed to start shell for <target>.", flags 0x0, and answer 1. One detail is easy to get wrong. For refused targets the box names the medium path joined with the raw text from the product info. For the shell failure it names the canonical path. The expectations build the two strings differently for that reason.

The web-link test calls OpenLink(1) directly, because the Readme takes slot 0 and the support site slot 1. Addresses with an https scheme and an upper-case HTTP scheme should open. javascript:, file:, ftp:, a bare "https://", an empty host as in "https:///etc/passwd", and an address containing a space should not. For each case I check the count of shell opens, which should be one or zero, and the count of boxes, which should be the reverse. I could assert the box text here as well. I leave that to the first test, so this one stays about which addresses pass.

The third test drives the whole screen through DoModal with the script addressed to screen 103. Next and Finish both end with IDOK and show no box. Cancel answered "no" leaves the screen open, and the following Next still ends with IDOK. Cancel answered "yes" ends with IDCANCEL. I count boxes by filtering the record for the caption Trelliswing, so boxes with other captions do not inflate the count. I also require that no script step is left unused, because a leftover step would mean the flow ended earlier than the script expected.

IDOK and IDCANCEL come from the Windows compatibility header, so the test has to include it alongside the driver header. The sibling error and tool screen tests get the same pair of includes and the same style of table. That should keep the suites alike, and in the tool screen tests the same table style covers the unchecked-tools question.

Each case creates a fresh screen and a fresh driver, and each link case a fresh shell recorder. That way a box or an open left over from an earlier row cannot count toward the next row, and the per-case streaming of c.extra, c.url or c.script shows which row failed.